In Three Shuffles and Montana, restarting a deal either keeps an undo history that no longer reaches back to the deal or throws away one that still does. Restarting should keep and rewind the history exactly when it still starts at the deal, and only then. In Three Shuffles that holds until the first redeal or the draw is used; in Montana, until the first redeal.

Today these two games are marked by a per-game trait, FreshUndo, in the game table. DealNewGame takes a fresh flag and discards the history on a restart when fresh is set or the game was cheated. That is a fixed per-game choice, but whether the history still starts at the deal depends on play. A redeal in either game, and the draw in Three Shuffles, empties the history, and a cheat does too. So I want the game itself to report it through a virtual on CGame that returns true by default. Three Shuffles returns true while fRedealsLeft still equals the starting count and fDrawAvailable is set. Montana checks only the redeal count. DisposeOfGame records this in CarriedOver as historyFromDeal, together with !fCheated. DealNewGame then keeps the history on resume, or on a restart when that flag is set.

The starting count of 2 is repeated in ITheGame and ReadGame, and the new check needs it too, so each class gets a kRedeals constant. With that gone, FreshUndo becomes plain CheatText. I still need to look at the other callers of DealNewGame for the dropped parameter. Tests should cover a restart before and after a redeal in both games, a restart after the draw in Three Shuffles, and a restart after a cheat.